The constant list that `kvrun --help NAME` prints is too loose. A help pattern such as `fl*` is matched without regard to case, so `fLectureSeule` ends up among the constants a listing function hands to its procedure, though it has nothing to do with listing. The help test has the same blind spot: it matches its stems against case-folded French names, so it treats such a stray constant as covered. Help should list exactly the constants each function takes or returns. The test should check each one against the right function, so stray or missing constants cannot hide.

Today `documentedConstants` splits a function's help string on commas. A pattern containing `*` or `?` is handed to `matchesPattern` against the French name. Any other pattern is compared after `kvhost::foldName` on both sides. The help test does the same kind of thing in `covers`: it folds the French name and each stem, then asks whether the name starts with the stem. Folding is the cause. `fLectureSeule` folds to something that begins with "fl", so the `fl*` pattern on `fListFile` and `fListDirectory` pulls it in. The test row for `fListFile` with stem "fl" and `Role::Procedure` then quietly accepts it as a value passed to the procedure. The wrong listing and the test that should catch it agree, so nothing fails.

In the listing I want a plain rule. A name stands for itself, compared exactly. A name ending in `*` stands for every French name that begins with the rest, case included. I drop the general `*`/`?` matching rather than make `matchesPattern` case-sensitive. The help strings only ever use a trailing star, and a prefix test with `rfind(latin, 0) == 0` is easy to reason about. One consequence needs a look: a pattern with `*` or `?` anywhere but the end now becomes an exact name that will probably match nothing. I should check the help strings for any such pattern. The conversion through `fromUtf8` stays, so accented French names still compare in the same encoding as the catalog.

For the test, I match stems against English names, prefix and case-sensitive, with no folding. Checking the listing with the same French-based rule it uses would only repeat its logic. The English names give an independent view of which family a constant belongs to. The stems then become English: "crypt", "compress", "size", "duration", "serviceStatus", "sys", and the `exe` run modes by their full English names. I also rewrite the header comment to say English names instead of French.

Switching the test's key exposes gaps the folding used to hide. The read-only and other attribute constants are really what `fDirAttrib` gives back. So they need their own row, with stem "fRead" and `Role::Result`, calling it on the test directory. They should no longer ride along on the `fListFile` procedure row. `fDirSize`, `fListFile` and `fListDirectory` also take constants whose English names probably begin with "fd" rather than "fr", though their French names share a prefix. I add "fd" to those rows so each of those constants is passed alone and checked for refusal.

Edge cases I keep in mind. An empty pattern is not treated as a prefix, because the trailing-star check requires a non-empty string. A bare `*` strips to an empty prefix, which would match every constant, so I should make sure no help string uses one. Exact names are now case-sensitive, so any help entry written in a different case from the catalog will drop out. I need to check every function's list still turns up the same constants apart from the strays.

The test should pin down two things. Every constant a function's help lists must fall under some row for that function. Each covered constant, passed alone in the marked argument, must not be refused as a bad option, kind, mode or method. Returned constants must be values the function actually gives back. The new `fDirAttrib` row checks that return side. The suite should fail again if `fl*` ever starts catching `fLectureSeule`.